When the SMTP service is installed with a metrics file configured, the service sandbox does not let it write to the directory holding that file. The metrics file is replaced by renaming a fresh copy into place, so it cannot be updated. Installing should grant that directory write access.

PrepareInstall builds the service config. Right now it adds each configured storage directory to config.WritablePaths after trimming it and translating it with TranslatePath. It does nothing for s.MetricsFile. The metrics writer probably writes a temporary file next to the target and renames it over the target. So write access to the file alone is not enough, because the rename needs to create an entry in the parent directory. I add the directory of the translated metrics path, not the file path.

I take the parent by cutting at the last '/' or '\', since the native path may use either separator. If there is no separator, I skip it. I also skip it when the separator is the first character, so a file directly under '/' does not make '/' writable. Blank settings and paths that fail translation are ignored, the same way directories are. Duplicate entries, for example when the metrics file sits inside a storage directory, are probably harmless, but that needs a check. A test should confirm that a configured metrics file puts exactly its parent directory into WritablePaths, and that an empty setting adds nothing.